Each menu screen's keyboard behaviour is scattered across the form. This covers the main menu, options, players, new player, level select and the message box. Focus orders, default focus, what Left/Right and Delete do, whether Space presses a button, and the new-player name field's special press are all chosen by switch statements on the game state in the keyboard code, and again in the pointer code. Adding or changing a screen means editing several switches in several files. I want each screen to own its own keyboard and focus behaviour, with players seeing exactly the same behaviour as today.

Today the keyboard-controls file keeps a set of static vectors for each screen's focus order, such as kMainMenuOrder and kOptionsOrder, plus one for each message-box button set. FocusOrder picks one of these with a switch on m_intGameState or on messageBox_.Buttons(). RegionSlot picks the rectangle slot. ShowDefaultFocus has its own switch of default regions, giving 1, 7, 12, 1 and 11. ControlKey knows three screen-specific things. On Options, Left and Right on regions 4 or 5 drag the volume knob by kSliderStep. On Players, Delete clicks the row's delete box. On NewPlayer, Space is typed text. PressFocus also special-cases NewPlayer region 1: with a blank name it fills in the next numbered name, and otherwise it presses region 2. The pointer file holds a matching table of ScreenPattern entries keyed by state, and the key-typing file keeps the name-character rules.

All of this is keyed on a state integer, so every screen's knowledge is spread across files. Another state switch would only repeat the problem. It would be better for each screen, including each message-box button set, to be an object that answers these questions itself. The form then asks ActiveScreen() and stops caring which screen is open. The form becomes a ScreenHost, so screens can call back into it: PointAt, ShowFocusOn, SetGameState, ShowMessageBox, MovePointerToRegionCentre and SwitchWindowMode become overrides. The slider and delete-box logic moves into the Options and Players screens, and those screens drive the host through the same point, mouse-down and mouse-up route the form uses now.

In this file, FocusOrder shrinks to forwarding ActiveScreen().FocusOrder(). FocusOn takes its rectangle from ActiveScreen().Region(region) instead of RegionRect(RegionSlot(...)). ShowDefaultFocus still returns early while a message box is open, and otherwise focuses whatever nonzero region the screen reports as its default; zero means no focus. In ControlKey, Left and Right go first to screen.ControlKey(keyCode, FocusedRegion()), and focus moves only when the screen declines. Delete goes to the screen unconditionally. Space presses only when screen.SpacePresses() holds and the key is not a repeat. PressFocus passes the focused region, or the first region in the order, to the screen's PressFocus. A zero back means the screen handled the key itself, as when it fills in a name; otherwise the returned region is focused and clicked.

Some edge cases need care. ActiveScreen must return the message box's screen while a box is open, or the keys would reach the screen beneath it. The new-player press must still return 0 after filling the name and return 2 when a name is typed. The slider must still call ShowFocusOn after its drag, so the highlight stays on the slider. Delete must still do nothing outside rows 1 to 5 of Players. The settings, player-name and settings-store includes leave this file along with the name-filling code, so they probably move to the new-player screen.

Beyond this file, the pointer patterns, the typing limit, IsNameCharacter and ReadMaxLevelGroup move into screens. DispatchKeyDown now keeps its shift argument, probably so it can forward it. A screen registry has to build the screens, and the header has to include screen.h and screen_registry.h.

Tests should pin down the behaviour per screen exactly as before. That covers each focus order and default focus, a Left/Right step on the sliders versus a focus move elsewhere, Delete on a Players row, and Space ignored on NewPlayer. It also covers Enter on an empty name producing the next numbered name without leaving the screen, and the message-box orders 1, then 2 and 3, then 5, 6 and 7.